In the module that converts a device setting image to and from JSON, the table of JSON fields and the image bytes they map to is built around a type called "Spec". Its helpers, its accessor and every loop variable are named the same way. The name is vague: it reads like a specification of the whole format rather than one field of the JSON tied to one byte. I would like every name around that table to say plainly what each item is, so the encode, decode and name-lookup code reads without guesswork. Behaviour, output and error messages must not change.

Today the file keeps one static table, built once by BuildSpecs and handed out through Specs(). Each item is a Spec holding a dotted path, that path split into segments, the index of its image byte, a Kind, an optional Scale and the Parameter it stands for. BuildSpecs adds eqMode and link on the flags byte, calls AddChannelSpecs for channel 0 ("A.") and channel 1 ("B."), appends one "reservedBytes.byteN" item per reserved byte, and then fills in segments. KnownNames, ToJson, FromJson, ParameterNames and FindParameter all loop over this table with a variable called spec, and Encode and Decode take one item as a parameter called spec.

The trouble is only the wording. The comment above the struct already says what an item is: one field of the JSON and the image byte it stands for (for a delay, the first of its three bytes). The type name does not say that. "Spec" could just as well mean the format as a whole, a scale, or a test fixture, so a reader of Decode has to look back at the struct to learn what spec.byte and spec.kind belong to. Comments cannot fix this, because the name turns up in every signature.

I will rename the type, its builder, the per-channel helper and the accessor together, so the words line up. The table becomes a list of field entries, the builder builds fields, and the per-channel helper adds one channel's fields. For the loop variable and the parameters of Encode and Decode I am using entry, not field. The add lambda in the per-channel helper already takes a parameter named field of the enum type Field, which goes into the Parameter, and "Field" is the name of that enum. Calling the loop variable field would blur the table item with the enum value it carries. The vector itself can be called fields, because inside that lambda it stays clearly apart from the field parameter.

Nothing about behaviour moves. The order of the table stays as it is: eqMode, link, channel A, channel B, then reserved bytes. ParameterNames and ToJson therefore still come out in the same order. The static local in the accessor is still built once on first use, and KnownNames and FindParameter still build their own statics from it. Refusal texts still take entry.path, which is the same string as before. One thing still needs a look: whether any header, or another file in this module, names Spec or Specs. These helpers look file-local, but I will search the project before assuming that. Some test helpers elsewhere are being renamed around the same time, and that does not touch this file.

A plain find-and-replace on "spec" is risky here. It would also hit words like "Specs" in comments and any unrelated identifier that contains the letters. So I will rename each identifier on purpose and then read over each function: Encode's switch, Decode's refuse lambda and its Delay copy, the flags check in the Reserved case, and the segment prefixes in KnownNames.

No new test is needed, because the contract does not change. The existing round trips should pin that down. ToJson of a known image should give the same JSON as before, FromJson of that JSON should give back the same image, and ParameterNames should keep its order and leave out reserved bytes. Refusals for out-of-range scaled values, bad delays and reserved flag bits should still name the same paths. A clean build and a passing suite are what I will check.